The AVX2 cell-search helpers only work for the compiled-in system. They assume the atom count is the fixed model constant and take the old cell-coordinate type. They can also only scan a contiguous run of atoms starting at some j0. We now want to run the same kernels for a system whose size is known only at run time, and to search atoms held in a cell's member list. The AVX2 path must give the same answers as the AVX-512 path for any atom count and any such list, so that both instruction sets stay interchangeable.

Today `atoms_from` computes how many lanes are left by subtracting j0 from `model::atoms`. `near_cells` relies on it to mask off lanes past the last atom. So the AVX2 helpers quietly bind themselves to one compile-time system size. `cells_sq`, `near_cells`, `cell_row` and `cell_bins` all take `coarse::CellCoordinates`. The rest of the project is moving to `coarse::CellWords` and to model parameters that come from a library model rather than fixed constants. The AVX-512 struct is getting the same treatment, and the two must keep matching signatures because the kernels are probably written once and instantiated over both.

The smallest fix for the count is to pass `atoms` into `atoms_from` and thread it through `near_cells`. I considered reading it from the cell structure instead, but I am not sure `CellWords` carries it. An explicit argument also matches what the AVX-512 version now does. The lane arithmetic stays the same: when at least `cell_lanes` atoms remain, every lane is valid; otherwise the mask is the low `left` bits. The switch to `CellWords` is a type change only. The bodies still read `cells.xy[i]` and `cells.z[i]` and the arrays from j0, so the packed-16-bit xy subtraction and `madd` squares are unchanged.

The new need is a search over an arbitrary list of atom ids, such as the members of one cell, rather than j0 onward. For that I want a row built from raw xy and z words, since the centre may not sit at an index in the arrays I'm scanning. Then a helper takes pointers to eight xy words, eight z words and eight ids. It keeps the lanes that are within `count`, whose id is above `after`, and whose squared cell distance is strictly below `reach_sq`, and compresses those ids in order into `out`. The reach test reuses `below`, the same min-with-(b-1) trick as `near_cells`. AVX2 has no unsigned compare, and the comment in `near_cells` already spells this out. The id test is a signed greater-than, which is fine for atom numbers. Passing `after` lets the caller keep each pair once: passing the row's own atom gives only later atoms.

Edge cases need care. The helper always loads eight words from each of the three arrays whatever `count` is. Callers must pad the member lists, as the tail room already does for the candidate blocks. It writes eight slots to `out`, via `compress_cells`. A `count` of zero gives an empty mask, and a `count` above eight looks only at the first eight, as the AVX-512 one looks at sixteen. A negative `count` would shift by a negative amount, so callers must not pass one. Equality with `reach_sq` is excluded, which is consistent with how `near_cells` treats it.

I also want a four-lane quad constructor next to `quad_of`, which forces the fourth lane to zero. The AVX-512 side gains the same, so a kernel that uses it compiles for both sets.

Tests should compare the AVX2 and AVX-512 results with a scalar reference. For `near_cells`, use atom counts that are not multiples of eight, so the last partial block is masked correctly. For the id search, cover lists of zero, fewer than eight and more than eight ids, and ids on both sides of `after`, including equal to it. Include cell distances exactly at `reach_sq - 1` and `reach_sq`. The output should be in input order and the returned count right. The neighbour-list builds and g(r) counts should stay unchanged for the standard system.